While an export runs, its progress bar can stand still for a long time. This happens when painting the view is expensive, or when the export's frame rate is very low. A bar that doesn't move for seconds looks like a stall, both to the user and to anything monitoring it. Progress should still be shown at least twice a second, however costly painting is.

Today paintDue() first enforces a spacing between paints. The spacing is the larger of one frame at `fps` and 1000 / kMaxPaintsPerSecond, so at 1 fps the bar waits a full second. Then it refuses to paint whenever showing, plus one more paint, would exceed kMaxPaintShare of the process's time since the export started. With a paint costlier than the export's own work, that share is never met, and only the first paint happens. Both rules can therefore hold the bar still indefinitely.

I'll add a kMaxPaintGapMs of 500 ms. The spacing becomes the frame time clamped between the five-per-second minimum and that gap, so a slow frame counts as 500 ms at most. The share check is skipped once the gap has elapsed. A clock that went back already counts as enough time passed, so treating it as a full gap keeps that behaviour.

The tests need updating. The 2 fps case no longer differs from the gap, so it should use 1 fps. The export run should track the longest wall-time gap between paints and assert it never exceeds 500 ms. The share assertion should apply only when paints exceed the twice-a-second floor. The costly-paint row and the carried-over cost case need cheaper paints so the share rule still governs them.